Merging a later part's usage tables into the earlier one costs more memory than it should. While the later part's users are folded in, the user and address indexes grow one insertion at a time, so whenever they resize, the old and new slot arrays are alive alongside the users and strings of both parts. Every address reference is also hashed and looked up again for each user that names it. Merging should peak lower and do less repeated work, and afterwards lookups must find every user and address from both parts, including after indexes were released for sorting.

Today `Append` adopts the later part's arena and interns its hosts once each. Users and addresses are handled per user. For every later user it hashes the name, calls `FindUser`, and if that misses, `AddOwnedUser` inserts the name into `user_index_`. For every address a user references, `AddOwnedAddress` goes through `Intern` on `addresses_`, which looks it up and inserts it into the index when it is new. So both indexes grow while the later part's `Users` blocks and address strings are still held. Any rehash then holds two slot arrays next to two sets of users. The same address is also looked up once per user that refers to it, not once.

The later part's names and addresses are already distinct within it, so nothing appended from it needs to be found again during the merge. A later name only has to be matched against this table's own users, and a later address against this table's own addresses. That means I can stop inserting during the merge and rebuild each index once at the end, after `later = UsageTables(later.seed_)` has freed the later part. I considered reserving the indexes up front instead, but that fixes the peak at the worst moment rather than moving it.

The plan is as follows. If the user index was released, reindex it first, and reindex `addresses_` if its index size no longer matches its strings. Then record `own_users` and `own_addresses`. Next, map each later address to an id once, into `address_ids`. Use a plain `Find` on the address index, and on a miss append the `CountedString` itself, with no copy since the arena is adopted. After that, free the later address strings. For users, a miss in `FindUser` appends the user directly without touching the index. Each user's address list then takes the precomputed ids. At the end, call `ReindexUsers` and `Reindex(addresses_)` only if their sizes grew.

With no insertions left, `AddOwnedUser`, `AddOwnedAddress` and the `owned` parameter of the address `Intern` have no callers. I fold `AddOwnedUser` back into `AddUser` and drop the others, along with their declarations in the header. In `SortUsers`, I want `ReleaseIndexes` to run before the traffic vector is built. That way the vector reuses index memory, and the indexes are released even when the early return for already-ordered traffic is taken.

Edge cases: an empty later part still works, because the final reindexes are skipped when nothing grew. If indexes were released before the merge, as after `SortUsers`, the up-front reindex must happen, because a released index would otherwise miss this table's own names. The old `AddOwnedAddress` skipped an address equal to the user's `last`. The new loop sets `last` and calls `Add` unconditionally. I still need to check whether `AddressList::Add` tolerates a user present in both parts whose earlier last address equals the later part's first. If it does not, I have to keep that comparison. Using `NextPosition` for new ids keeps whatever limit it enforces.

A test should merge two parts with overlapping and new users and addresses. It should check merged traffic and each user's address list by string, and check that `FindUser` and address lookups afterwards find entries from both parts. That pins down the final reindex. The same merge should be repeated after `ReleaseIndexes`. A case where both parts contain an address with an identical name should yield a single id.